The item actions that save, plumb, remote-login or follow a link all claim to return an int, but every one of them always returns 0. Their callers then pass that value along as if it meant something. This misleads anyone reading the code into thinking there is a status to check. It also blurs what open_item's return value means, since 0 from an action is not a result the action computed. The action functions, and the entry point that never returns, should state honestly that they produce no value. Behaviour for users must stay exactly as it is.

Today save_item, save_and_plumb_item, remote_login_item and link_item are declared to return int. Every exit path in them returns 0, including the cancelled prompt, the remembered path, a failed open, a failed download and a successful plumb. open_item forwards these results directly: link_item for 'h' with a "URL:" selector, remote_login_item for '8' and 'T', save_item for '4', '5', '6' and '9', and save_and_plumb_item for the fall-through types. The returned value therefore carries no information. The type signatures suggest otherwise, and a future caller could reasonably branch on a value that is constant.

I'm changing all four functions to return void and dropping the trailing returns. The early exits become bare returns. In open_item, each action call is followed by break instead of return, and the fall-through logic moves into a default case, so every action reaches the single final return 0. A short comment there explains that an action of its own leaves no response, which is what that 0 means. I also considered keeping int and giving the return values meaning, such as download success. Nothing consumes that today, and open_item's contract is a response type or 0, so void is the honest choice. tolm_main gets the same treatment: it is [[noreturn]] and still declared to return int, so its declaration and definition become void.

Edge cases: the 'h' case with a "URL:" selector must break rather than fall through into receive_response. The default branch must keep the same condition for save-and-plumb ('I', 'g', or type below '0' or above 'Z') and the same "not supported" message. The header declarations for the four actions probably need the same change. Tests should pin down that open_item returns 0 for each action type and for 'i', and that a URL link is plumbed without fetching a response.